The menu, navigation and hosted control tags (menubar, menuitem, menu, outlookbar, page, hwndobj, flash, remotectrl) are still unbuilt in the catalogue, so skins using them create nothing. Assistive technology also sees them as plain clients. They should be created like the other built families and given proper accessible roles.

The kFamilies table lists the registration functions for each built family: scroll, list, indicator and rich static. Every tag outside those families stays unbuilt. The catalogue test checks exactly that split, so the three new families need registering here. Their declarations say which tags each one owns: menu controls in du_menu.cpp, navigation in du_outlook_bar.cpp, and hosted controls in du_hwnd_obj.cpp. Appending the functions to kFamilies follows the existing pattern rather than adding special cases. The catalogue test's builtTags list grows by the eight tags, and the gallery test gets a menus-and-navigation golden picture.

For kTagRoles I map menubar, menu and menuitem to the MSAA menu roles, with "execute" as the item's default action. Outlookbar and page both become page tab lists. Remotectrl becomes a pane. I leave hwndobj and flash out, so they fall back to plain clients. That fallback is probably right, since the hosted window likely exposes its own accessibility.